The zoom in, zoom out, rotate and two-page buttons are hidden today because they do nothing. They should work. Rapid zoom clicks should settle into a single re-render instead of re-rendering on every click. When the window moves to a screen with a different display scale, the pages should be re-rendered so they stay sharp. Neither kind of re-render should fire while a document is loading, tabs are switching, or the window is closing.

In the header, MainWindow currently declares no handlers for zoom, rotation or two-page mode. The connector hides those four buttons together with Print, Settings and About. I need to declare ZoomInButton_Click, ZoomOutButton_Click, RotateButton_Click and TwoPageButton_Click, wire each button's clicked signal to them, and keep hiding only the three buttons that still have no action. For the re-render policy I am keeping debouncing out of MainWindow. ZoomSettling and DisplayScaleTracker each get a small Host of callbacks (ShownTab, isLoadingDocument, isClosing, isSwitchingTabs, plus a render callback) and their own QtOneShotTimer. Both use a 200 ms settle interval. This way the window holds only unique_ptrs to forward-declared classes, and the two policies can be tested with a fake timer. That is cleaner than inlining QTimer logic into the window.

Each of these objects needs its own timer, so ZoomTimer and RerenderTimer sit beside zoomSettling and displayScale. The destructor must reset each settler before its timer. It must also detach the DPI observer and cancel a pending zoom render before the tabs and the MuPDF context go away. The observer attaches when the PageScroller loads and detaches when it unloads or the window closes. Starting a document load cancels any pending zoom render. A DPI re-render that was held back during a load or a tab switch is scheduled again afterwards. A tab switch also schedules the zoom render again for the tab's requested zoom. Tests should pin down three things: a burst of zooms gives one render, a held-back DPI change gets replayed, and nothing fires after close.